The benchmark source has lines longer than the project's formatting width. One is the header comment that gives the run command. The other is a chained ArchiveBuilder call in the whole-ring date search benchmark. The file should match the project's code style so that formatting checks stay clean and the code is easier to read. Behaviour must not change.

The benchmark file has two overlong lines. The top comment gives the full command for running core_bench with repetitions and aggregates-only reporting on one line. In BM_DateSearchWholeRing, the ArchiveBuilder chain of fillNumbered, setRecord with MakeRecord, setWriteOffset and writeTo is packed onto two uneven lines. One of the test sources that change alongside it gets the same treatment: long QCOMPARE calls are wrapped. So this is probably a pass to bring everything to the formatter's column limit.

I put the builder chain one call per line, the way a formatter lays out long member chains. That also makes it easier to see which slot and offset the benchmark sets. For the comment, I split the command so the aggregates flag moves to its own comment line. Someone copying the command has to rejoin the two lines, but it keeps the file within the limit. No logic changes, so the benchmark results should stay the same. The only checks needed are that the file still compiles and passes the formatter.